The DirectSound and sound-set tests lean on real time: they sleep, poll, and check loose position bounds against the mixer. That makes them slow and flaky. Sound tests should run on a headless device driven by the harness clock, with exact positions. The title-screen test, which records the real mixed output through SDL's disk driver, must still work.

Today the title-screen test builds a platform::Harness, removes any old title.raw, and sets SDL_AUDIODRIVER to "disk". It expects the harness to come up on the real SDL audio device, so the jingle and the title tune get mixed and written to the file. Other sound tests are moving to a headless audio device that follows the harness clock. Once that happens, the harness probably no longer gives this test a real device, and nothing would reach title.raw. So right after making the harness, this test has to ask for the SDL device itself with platform::UseAudio(platform::SdlAudio()). Otherwise it would compare silence against the references. The no-soundfont test does the same.

I need the platform/sdl/sdl_audio.h include for that. The shared fixture now lives under support/, so the include becomes support/sound_fixture.h, as it does in the other test files. I also update the header comment to say this test runs the real device. The matching logic stays as it is.